An AEQ item whose IR block holds more points than the wizard allows for any impulse response is reported as a damaged file, which is misleading. Saving such an IR quietly writes a file that cannot be read back. The read should say the IR is too long, and the save should refuse to write.

Today ReadIrBlock returns a bool and bounds the three IR arrays by kMaxCurvePoints. That is the curve limit, not the IR's own limit, kMaxIrFilePoints. Any failure there becomes Broken. WriteIrBlock writes whatever WriteIrFile returns, with its first two bytes skipped. So when the IR has no file (no point, arrays of different lengths, or too many points), the item comes out malformed. I'll make WriteIrBlock return false when WriteIrFile gives two bytes or fewer, and then WriteAeqFile returns an empty array. That matches how the IR-file writer already refuses. Callers such as SaveAeqToSession must treat empty as failure before anything is written, so an item of the same name stays as it was.

On read, I'm adding a TooManyPoints status to AeqFileStatus, as IrFileStatus now has. A count at or above kMaxIrFilePoints should count as too long only when the remaining bytes could hold all three arrays, that is Remaining()/24 above upper. Otherwise a damaged count reads as Broken. Tests should pin both cases, plus an empty write for an IR that is oversized or empty.